Each GUI program (pellora, varnel_gui) keeps its own way of finding the running executable's path, and these copies have drifted apart. All of them should use one shared lookup from the common library. The pellora window test should then match the spawn failure message that the shared code reports.

Right now each project declares its own executable_path(). Pellora's lives in its config header, and varnel_gui has one too, along with a config_path helper and a test that checks the executable's file name. The window test builds its expected spawn error from pellora's executable_path() and expects it to end with "No such file or directory". Once the duplicates are gone, callers go through my::executable_path() from "my/executable.hpp". The solver spawn error also now ends with "(os error 2)", probably because spawning goes through the shared layer too. The window test has to pick up both changes: include the shared header, call my::executable_path() when building the program name, and expect the longer message.

I'll keep pellora/config.hpp included in this test, since solver_program and other helpers probably still come from it. That needs a check. The solver-run test, the app, and both main files change in the same way. Varnel_gui's startup tests stop asserting config_path, and its executable-path test goes away. The window test should pin down two things. The status label reads "Solver error: " plus the exact message. The start-error label shows the same message and is visible.